The command-line tool handles hostile or damaged input badly. Very long argument values for dates, months, times, legal time or `--seuil` can crash the program or take far too long. Error messages repeat the offending value in full, whatever its length and whatever characters it contains. A damaged directory record, such as a NaN constant, an absurd time correction or a secondary port naming itself as its own reference, can keep a prediction busy for hours. Import opens any path it is given. Each of these cases should end in a short, readable refusal with the usual input-error exit.

Today `LitDate`, `LitMois`, `LitHeure`, `LitFuseau` and `LitSeuil` each match their argument with a static `std::regex`, and all but `LitFuseau` then call `std::stoi` on the captured groups. The patterns are tiny, but the standard library's matcher recurses, and its depth grows with the length of the subject. A value of tens of thousands of digits can therefore exhaust the stack before the program gets to refuse it. The messages have a second problem: they paste the raw text between « » no matter how long it is or which bytes it holds.

I want parsing whose cost and stack use do not depend on the input. A small cursor over a `string_view` covers every format here. It needs to read one given character, read one character from a set, read between min and max digits while accumulating their value, and read an unbounded run of digits. Because the digit reader stops at its maximum, "12345-01-01" fails on the following `Lit('-')` and never overflows an int. Each reader also ends by checking that nothing is left over. That keeps the anchoring `regex_match` gave. Dropping `<regex>` also drops the `stoi` calls, since the values come out of the walk itself.

A few details matter. `LitUnDe` must reject a NUL byte explicitly, because `strchr` treats the terminator as part of the set. In `LitSeuil`, a single decimal digit means tenths, so "3.5" has to give 50 centimetres. I measure that from the cursor position rather than from the value. `LitFuseau` keeps the optional sign, one or two integer digits, and an optional point or comma followed by any number of digits. That last run is linear, so it stays harmless. The half-hour and ±13 check moves to the shared `EstFuseau`, which the CSV reader uses too, so both sources accept the same offsets. The rewrite also uses `c` as the cursor name, so the comma-replacement loop variable gets renamed to `ch`.

For quoting, a `Cite` helper wraps `ExtraitPourMessage(texte, 120)` in « ». Every message that can carry arbitrary text uses it: unknown option, unknown command, unknown port, missing folder, malformed values, and out-of-range integers. The range messages after a successful date, month or time parse can keep the raw text. By then the shape is fixed and the text is short and printable.

The record side belongs in `ChargePort`, before any scan starts. A secondary port whose reference matches its own name by `NomsCorrespondent` is reported as an incoherent directory. Any problem `ProblemePort` finds becomes an `ErreurTravail` naming the port through `ExtraitPourMessage`. This matches the clamping of `BornesCorrectionsHeures` in the scan window, but the refusal comes earlier and says why. Import should go through `LitFichierCsv` for both files, so a directory, a device or an oversized file is refused with its own message. `LitCsvPorts` then takes the text, and the complete-constants file is read from an `istringstream`.

Tests should pin down the following:
- A 30 000-digit date, month, time, legal time and `--seuil` each return the input-error exit quickly, with a message cut to the excerpt length.
- `--seuil` 3.5 gives (3, 10), 3.05 gives (3, 1), and 3.07 and "3." are refused.
- Legal times +5,5 and -3.5 are accepted, while 13.5 and "1." are refused.
- A time of 9:05:00 is accepted and 9:5 is refused.
- An embedded NUL in a legal time is refused.
- A self-referencing secondary port and a NaN constant are refused before any scan.
- Importing a directory path is refused.